The SVG answer key and sheet do not match the printed ones. The printed key colours capsules so that touching words differ, with a dashed edge where the palette runs out, while the SVG key gives word k a colour from its own palette modulo its size and draws translucent lines. The SVG word list shows the raw words in given order, with no clues, no alphabetical sort and no "(not in the grid)" mark. A reader switching between PDF/PNG and SVG sees different colours and a different list. All pictures of a puzzle should draw the same capsules in the same colours and list the same entries in the same order.

In this file the printed renderer owns everything that decides what goes on a key and a list. listedWords builds each entry itself. A sheet shows the clue in place of the word, a key shows "word: clue", and a key appends " (not in the grid)" when an answer has no places. Unless givenOrder holds, it stable-sorts the entries with an ICU root Collator. The capsule code lives here too. capsulesOf makes one capsule per found place and merges a palindrome's two readings of the same cells. cellsOf walks a capsule's cells, and touchingCapsules finds neighbours by shared or adjacent cells. colourApart colours them greedily, most-constrained first, and marks a capsule dashed when its chosen colour is still used by a neighbour. colouredCapsules ties these to kPalette. All of this sits in the file's private scope except colourApart, so the SVG renderer cannot reuse it. That is why the SVG side drifted into its own Okabe–Ito palette and its word-index colouring.

The root cause is duplicated policy with no shared home. A fix could keep this code here and copy it into the SVG renderer. A fix could also make the SVG renderer call print's internals through the print header. Copying would bring the drift back the next time one side changes. Reaching into print would tie SVG to a cairo-based unit for logic that has nothing to do with cairo. So I move the logic into two small neutral units. key_capsules holds the Capsule type, the palette (kKeyPalette) and keyCapsules(grid, solution), which returns capsules already coloured and dashed. word_list holds listEntries(solution, key, givenOrder), which returns ListEntry values carrying the text and the answer's index in the solution. It also holds unsolved(puzzle), so a sheet can list a puzzle's words as a solution that found none. The index lets the SVG key tick each entry in the colour of its answer's first capsule after sorting.

The printed code then shrinks. listedWords becomes a thin loop that moves each entry's text out of listEntries. drawKey calls keyCapsules(puzzle.grid, solution), and drawCapsules indexes kKeyPalette. The ICU collation include leaves this file because sorting moves with the list. The two new headers come in. colourApart goes away from this file's public tail. Any declaration of it in the print header, and any test that calls it directly, probably needs to move to key_capsules or be updated. I still need to check that.

The SVG renderer has to follow. answerKeySvg and puzzleSheetSvg take RenderOptions so they can honour outlinedKey, dimFill, hideList, listInGivenOrder and title. Capsules become rounded rects of the printed shape, with a radius of 0.4 cells around the first and last letter centres. gridLetters learns dimmed cells. listLayout sizes its columns from the entries rather than the raw words, because clues can be longer than the words.

Several edge cases need care. A palindrome must still yield one capsule, not two, and the existing SVG test now counts rects instead of lines. A one-letter word is a capsule whose first and last cells are the same. A word the grid lacks has no capsule, so its list tick cannot take a colour. It shows up crossed out instead, and listEntries must keep its answer index valid. If the Collator fails to build, the order stays as given, as it does today.

A test should pin the agreement itself. It reads the fill colours of the capsules in the SVG key, in order, and compares them with keyCapsules over kKeyPalette for the same puzzle. It also reads the SVG sheet's word texts: alphabetical with a clue in place of its word by default, given order with listInGivenOrder, and empty with hideList.